The quit-confirmation dialog (frmExit) opens fully opaque, so it hides the game table behind it. The other game dialogs and boards are being made translucent, and this one should match them: it should let the table show through while it is up.

Today frmExit_Load takes the QuitDialog from client.dialogs.frmExit and goes straight to loading the "dialog_panel" design picture. It then sets up the OK and Cancel buttons. Nothing sets the window's transparency, so the window gets the platform default, which is opaque. The other exit dialog, the sound settings window, the reconnect window and the score and hero boards are all gaining the same translucency step. If the quit dialog is left out, it will be the one odd window.

I am reusing the shared MakeDialogTranslucent helper from core/window_alpha.h, called with client.platform and the dialog. I prefer that to writing alpha values into this file, because the level and any platform fallback then stay in one place. I call it first in the load routine, before the picture is loaded or the buttons are set up, which is the same order the sibling forms use. The escape-warning logic and the button handling stay as they are. A test should check that loading frmExit applies the translucent alpha through the platform and still loads "dialog_panel". It should also cover platforms where the helper probably does nothing.